The contact edit dialog and the search dialog are still missing from the main window. They are meant to be created late in startup, after the other windows. To work, they need a few things from the main window. They must be able to refresh its category list. They must be able to select or deselect many grid rows at once, and that has to stay fast on large selections. The search dialog's "Go To Record" must be able to end the search and put focus back on the contact grid.

The main form already implements ViewHost for the print side. It offers CopyCategoryList, SelectAllCategories and the sort and selection helpers. It has nothing the edit or search features can call. I'll make TKestrumMainForm also derive from ContactHost and SearchHost, so those features depend on narrow interfaces and not on the whole window. For ContactHost, the existing CopyCategoryList becomes an override, and I add setRowsSelected(ids, selected). Selecting wraps selectRowId calls in beginBatch/endBatch so the grid repaints once. Deselecting avoids removing rows one at a time. I build a QSet of the ids to drop and collect the current rowIds that survive. If nothing was dropped I return early. Otherwise I clear the selection and re-add the survivors in a batch, keeping their original selection order. An empty id list returns at once.

For SearchHost, the form holds a simple m_searchGoTo flag with an inline getter and setter. The flag records that "Go To Record" ended the search. focusGrid sets focus on m_grid with OtherFocusReason. Startup then creates a ContactFeatures over the main window and calls createSearchDialog last, since the dialog reads the grid's columns at that point. Tests should cover these cases: deselecting ids that are not selected leaves the selection untouched, deselecting keeps the remaining order, and selecting many ids ends in a single batch.